When the firmware update cannot start Progmule.exe, the user is told almost nothing. A missing loader gives only "Progmule.exe Not Found, Procedure Aborted", with no word on which folder was searched. A loader that is present but cannot run (a folder with that name, a file without execute permission, a Windows binary on this system) gets no useful report. The same gap exists when the base image's name is taken by a folder. These messages should say where the program looked, what it found, and why the system refused it, so users can fix the problem themselves. The merged image should still be made.

Today `execute_update` merges the image and then looks for the loader in the program directory. If the loader is missing, the sink gets the bare `kMsgLoaderNotFound` text. `ProgramStarter::start` returns void, so a start the system refuses cannot be reported back to the caller. The detached starter probably either drops that failure or cannot see it. The base-image lookup is a little better: it lists the folders it searched and where to copy the file. But a candidate that exists as a folder rather than a file is not explained.

The cause is that the information is lost at two points. The starter interface has no channel for the reason. The message builders know only the constant text, not the path or what stands at it. My plan is to make `start` return a `std::error_code` and to add two message builders, `loader_not_found_message(program_dir)` and `loader_not_started_message(loader, why)`. Both go in the header next to the existing `base_image_not_found_message`, so the firmware window and the plan report identical text. A detached start has to carry the child's exec failure back to the parent before returning, most likely through a close-on-exec channel. That needs a careful look in the starter itself.

I want to keep "not found" and "not started" apart, and the test rows decide which is which. A dangling symbolic link does not exist as far as the filesystem is concerned, so it stays "Not Found" with "Looked for in:" and the folder. After that comes a line naming the link and its target: "…is a symbolic link to /nowhere/Progmule.exe, which does not exist". A folder named Progmule.exe does exist, so it becomes "Not Started" with "…is a folder, not a file". For real start failures I use the system's own text for the error code, such as "Exec format error". Permission denied gets one plain hint added: "(the file is not executable)". I rejected rewording every errno myself. The system text is accurate, and one added hint covers the common case.

The base-image message gets the same treatment. After the "Copy … into:" line, any searched candidate that is a folder is named with "is a folder, not a file". The existing test now expects that line for the folder standing beside the program. The merge must still produce `New_RZ41902_15_3.sx` in every one of these cases, because the loader runs only after the image is written.

Other code depends on these changes. `CountingStarter` and any other `ProgramStarter` implementations must return an error code, an empty one meaning success. The firmware window test expects the new not-found text with `state.program_dir`. The header comment on `execute_update` needs a clause on reporting a missing or unstartable loader. The test file also needs `<functional>` for the table of row setups.

The new test should fix the exact text for four states: a folder, a script stripped to owner read and write, a file starting with "MZ" marked executable, and a dangling link. Each row must also check that the merged image exists. Between rows the test clears the loader, the previous image and the sink, so one row cannot leak into the next. The permission row assumes the tests do not run with privileges that ignore mode bits. I should keep that in mind if it ever fails on a build machine.